The genotype body writer test works out whether a read used SNP rows or subject rows by probing the concrete type of the text object with dynamic casts and checking subjectRows(). That ties the test to the current class hierarchy and repeats a fact the fixture already knew when it parsed the body. The layout choice should be recorded once, where the body is read, and used directly.

Today readBody takes a snpRows flag, uses it to parse the body, and then drops it. The Read struct it returns holds only the text and the genotype. WriteTheKeptSnpsInTheLayoutRead therefore has to work the layout back out. It casts read.text to NonAlleleFormGenotypeText and uses !subjectRows(). If that cast fails, it checks whether the text is a SnpRowAlleleFormGenotypeText. This is fragile. A new text class, or an allele-form class whose layout is not expressed by its type, would silently be treated as subject rows, and the test would pick the wrong writer for the wrong reason.

The simplest fix is to store the flag beside the text in Read, setting read.snpRows from readBody's snpRows parameter, and have the test branch on read.snpRows. I prefer this to adding a virtual layout query on GenotypeText, because that would widen the production interface only to serve a test. Any other code that builds a Read without going through readBody would leave snpRows unset, so I need to check that readBody is the only place a Read is made. The test still has to confirm that each case reaches writeSnpRowGenotypes or writeSubjectRowGenotypes, matching the layout it was read in.